The page's "Play from start" replays a stored script by posting a playback menu command to the main window before any input. It does not behave like the headless runner's --play, which runs the script as ZIVRO_open finishes. The web build should start playback the same way, so both runs reproduce identically.

Today main() handles --play-at-start by calling web::command_at_start(kCommandPlayback). The web layer keeps that command in LayerState, and on the first take_message it posts it to the main window as WM_COMMAND, as if the user had picked it from the menu. That ties playback to when the first message is taken and to the menu path. The headless --play starts the script as ZIVRO_open finishes, so the two can probably drift apart. I will take "--play <path>" instead, with the page having first written the stored script into the file system, and call play_from_open from events.h. That is probably the same hook the headless runner uses. It requires a following argument: a trailing --play with no path is ignored rather than read past argv.

With that in place, command_at_start, its LayerState fields and the first-take logic in take_message have no use and can go. The page_idle call in sleep_until_input goes as well. Whether the page's JavaScript still calls ZivroPage.idle, and how it passes the script path, both still need a look. run_state.h is probably only included here for kCommandPlayback. A test should check that web playback from the page gives the same frames as headless --play on the same script.